Every part of the program that reads or writes the settings file spells out its own section names, key names and default values as scattered string literals and local constants. These include the reminder settings, preferences, custom colours, the last Bible chapter and window placement. A typo or a drifting default goes unnoticed, and no single place lists what the settings file contains. The keys and their defaults should be defined once and shared by every reader and writer.

Today ReminderSettings::read and write call ini.readBool, readString, writeBool and writeString with the section name kept in kSection ("Reminder") and the key names "Enabled", "Time" and "StartAtLogin" typed as literals in each call. The default for a missing key comes from the struct's member initialisers, and that default is repeated as the fallback argument of the Enabled and StartAtLogin reads, while the Time read passes an empty string. The read side and the write side can disagree on spelling, and nothing ties the header comment to the real names. The same pattern repeats in the preferences, the colour combo's "Custom Colors" slots, the Bible page's "Bible Page" keys and the window placement code.

I'll have each reader and writer use shared key objects, declared in one settings header, that carry section, name and fallback, so the reminder code calls settings::kReminderEnabled.read(ini) and .write(ini, value). The struct's enabled and startAtLogin initialisers take that key's fallback, so the two defaults can't drift apart. minuteOfDay stays 8 * 60. The time is still read as a string and parsed with sscanf against "%d:%d%c", so that fallback should probably stay empty so a missing or bad time keeps the default. kSection goes away, so I should check that no other code refers to ReminderSettings::kSection. The write order and the Batch commit stay as they are. A test should round-trip write and read. It should also confirm that the on-disk section and key names match the old literals, so existing settings files still load.